When the Z8 server is configured by host name, connecting can hang far past the connect time-out. The name lookup blocks with no bound and cannot be interrupted, so a stop requested during it waits too. The connect time-out should cover the lookup as well, and a stop should end the attempt at once. Tests also need a way to supply their own name lookup.

Right now `BlockingTcpClient::Connect` calls `getaddrinfo` directly on the calling thread. The deadline is computed before that call, but nothing enforces it while the lookup runs. The stop signal's fd is only watched later, inside `Wait` during the connect. So a silent name server holds the link thread for as long as the C library takes, and a stop cannot get through. I will move the lookup onto its own helper thread through `NameLookup`. That gives me an fd I can poll together with `m_stop.fd()` against `MsLeft(deadline)`. On a stop I fail with ECANCELED, and when the deadline passes I fail with ETIMEDOUT. The lookup itself cannot be cancelled, so it carries on alone and its answer is dropped. A lookup error still maps to EHOSTUNREACH. The address loop now walks a vector of `ResolvedAddress`, and the `freeaddrinfo` call goes away.

The constructor takes a `NameLookup::Resolver` that defaults to empty, meaning the C library, so existing callers keep compiling. `Z8LinkConfig` gains a matching field to pass it through. The tests need a gated resolver for two cases. In the first, a name resolved to loopback completes the handshake. In the second, a resolver that never answers costs one attempt per connect time-out and repeated attempts follow. With a ten-minute connect time-out, a stop during the lookup must still end the thread quickly, and no connection should be logged.